The PDF documents need two things from the drawing canvas that it cannot give today. First, invoice layout has to know how tall the closing part of the last page (totals, free texts, pictures) will be before committing to a page break, and the two free texts there must be limitable to a number of lines while reporting how many lines they really need. Second, the fixed address boxes clip overflowing text. The clipped part stays invisible on paper but is still found by search and copied out of the PDF, so it has to go: show only whole lines, each shortened at the box edge.

Tplatno draws straight through its QPainter. The text, cara and obrazek methods all paint at once, so the only way to learn how much room a block takes is to work out its height by hand, and that breaks whenever the block's code changes. The invoice code now wants to lay out the totals, the closing texts and the pictures and measure how far down they reach, then decide how many lines the free texts may use. The cheapest way to get that is to run the same drawing code without ink.

So I am adding a measuring mode. zacit_mereni sets m_mereni and resets m_spodek to 0. ukoncit_mereni switches the mode off and returns m_spodek. While the mode is on, text records y plus the font height, cara records y + 0.5 and obrazek records the image rectangle's bottom, and none of them paints. They go through a small spodek helper that probably keeps the largest value it is given. text still returns early for an empty string, so an empty text adds no height in either mode. That matches drawing, because nothing is painted for it. radky and the other text helpers probably end up in text, so they are measured too, but I need to check any path that calls m_painter directly, or it will paint during a measurement.

For line limits, zalomeny_text with a lower bound becomes a thin wrapper. It turns the available height into a line count and hands it to a new zalomeny_text_radku. That function wraps the text, reports the full line count through an optional pointer before cutting anything, shortens the lines and draws them. I am moving the ellipsis logic that used to sit inline into zkratit_radky. It keeps at least one line. When lines are dropped, it adds " …" to the last kept line and removes characters from just before the ellipsis until the line fits the width or is down to two characters. A caller that wants no limit must pass a very large count rather than a negative one, because anything below 1 becomes 1.

text_v_ramecku now draws lines one at a time through text. It stops at the first line whose bottom would pass y + h, and shortens each line to the width with zkratit. This removes the clip rectangle, so nothing invisible is left in the PDF. It also means the box takes part in measuring. One edge case: a box shorter than one line now shows nothing at all, where clipping used to show a partial line. A line that is too long is shortened instead of running under the clip.

The callers change with this. The invoice drawing passes its line limits and gets the needed counts back, and it measures its closing block in this mode. The cash receipt already calls text_v_ramecku for its addresses and picks up the new behaviour. I also need to make sure every ukoncit_mereni call pairs with a zacit_mereni, so a stray flag cannot silence real drawing.

Tests should check that measuring paints nothing, that it returns the bottom of the lowest text, line or image, and that it starts from 0 each time. zalomeny_text_radku should report the full line count while drawing only max_radku lines, ending in an ellipsis that fits the width. A count of 0 should still give one line. text_v_ramecku should drop lines that do not fit whole and shorten lines that are too wide.